When the partial tables arriving at a node are handed on sorted, every group is copied into the caller's array. The old array's memory sits idle while fresh memory is touched, and that costs page faults. The handover should reuse memory instead of copying, and it should stay as fast as the search itself.

Right now PastTable::moveSortedTo sorts groups_ by cost, appends the whole lot to the caller's vector with insert, and then gives groups_ to the SlotPool. So every group is copied once, and the destination may grow and touch new pages. The pool's own comment says fresh memory costs a page fault per page. The table's vector is already sorted and the caller only needs it by rising cost, so I can hand that vector over whole. Whatever the caller's vector held goes back to the pool through give(), which clears it and keeps its capacity.

This changes the contract from "appends" to "puts". Any caller that depended on appending, for example by collecting several tables into one list, has to be checked. The search code is moving toward one CostList per expansion, taken through expanding_.take(), which probably fits. The header comment needs to change too. I also want the pool to recycle GroupWeights arrays the same way, with takeWeights() and a matching give(). A test should check the output is sorted, the earlier contents are replaced, and the table is empty afterwards.